Pages whose buttons take no focus, such as the custom date names menu and the file editor's save, each carry their own copy of the logic that ends a word still being composed in a focused field within the page. The copies should be replaced by one shared behaviour in the input context, so every such page behaves the same and new pages cannot get it wrong.

In CustomeDateSet::storeDateNames, before reading the week name fields, I take QApplication::focusWidget(), check that this page is its ancestor, and pass it to InputContext::endCompositionIn. FileEdit::saveFile repeats the same three lines, and each copy pulls in QApplication for that alone. The pattern is about the input context's own state, so it belongs there. I'll add endCompositionWithin(page) to InputContext, next to endCompositionIn. It takes the input context's focusObject(), casts it with qobject_cast to QWidget, and ends the composition only when page is non-null, the cast succeeds and page->isAncestorOf(field). That way the check uses the field that is actually receiving the composition, rather than the application's focus widget, which could differ. A focus object that is not a widget, or no focus at all, does nothing.

Both callers then become a single call with this, and their QApplication includes go away. A test should check three cases. A word being composed in a week name field is committed before the names are stored. A composition in a field outside the page is left alone. Calling with no focused field does nothing.